A line dashboard needs to read a station's run records while the station keeps writing them. Today every connection to the records store behaves like a writer. It creates the SQLite file and its folder, sets up the schema, prepares the insert statements and waits up to half a minute on a lock. Nothing stops it from changing the data.

I want a read-only way to connect: it must never create or alter anything and must give up quickly. Through it, the dashboard needs the newest runs and a day's yield broken down by hour, state, station and configuration. These should come back fast, without scanning every record.

Right now `RecordsDb::open` has one path for every use. On SQLite it creates the parent folder and opens the file with `QSQLITE_BUSY_TIMEOUT=30000`. On PostgreSQL it connects as `application_name=zentrova`. After that it always runs the schema inside a transaction and prepares the insert and reservation statements. A dashboard that opens the station's database this way would create an empty file wherever a path is wrong. It would take write locks for the schema and hang a page for up to thirty seconds behind a busy writer. Nothing on the server side would keep it from writing. The store also has no call for "the newest N runs" and no hour dimension. Yield by `code` runs one extra query per distinct code to fetch its text, which is wasted work for a panel that only needs the number.

I'll add a third `Use`, Reader, and branch on it early in `open`. For SQLite, a reader skips `mkpath` and opens with `QSQLITE_OPEN_READONLY` and a 5000 ms busy timeout, so a missing file fails instead of appearing. For PostgreSQL, I add `-c default_transaction_read_only=on` to the options and connect under a distinct application name, so the server itself refuses writes and the session is easy to spot. Once the connection is open, a reader records its owning thread and returns without running the schema or preparing statements. I prefer this to filtering writes in the C++ methods, because the database enforces it. I'd rather not connect as a separate database role, because that would need new settings. Since `prepared` stays empty, `insert` and `reserve` already refuse, and their message should say "read-only connection" rather than "not connected".

The same function has a wart that matters more now that opening can fail more often. Each failure branch calls `close()` while a local `QSqlDatabase` handle is still alive, and Qt then warns that the connection is in use. I'll clear that handle before each of those `close()` calls.

For the panels, I'm adding an `hour` dimension as `substr(ended_at, 1, 13)`. This relies on `ended_at` being stored as text beginning "yyyy-MM-ddTHH" in station-local time. I'm also adding `latest(limit, …)`, ordered by `ended_at DESC, record_id DESC`, where the second key breaks ties. It clamps a negative limit to zero and runs forward-only. `yield` gets a `codeTexts` flag that defaults to true, so existing callers keep "0x%04X text". With false, the key is plain "0x%04X" with no trailing space, and the whole thing is one statement. The local hash named `codeTexts` then needs a new name, `texts`, so it doesn't clash with the parameter.

Two new indexes support these queries. `run_records_line` is a covering index on (day, state, station, config_file, result_code, ended_at), so the grouped panels never read the rows. `run_records_ended` on `ended_at` serves `latest`. Because a reader never touches the schema, these indexes only appear once a writer next opens the database; a reader against an older file still works, just more slowly. Outside this file, the header needs the new enum value and signatures. The search for a station's SQLite files should move out of the records tool into the settings code, so the dashboard can reuse it, and the lite edition's ".inx" configurations should be picked up as well.

A test should run on both backends. On SQLite, opening a reader before any writer must fail and leave no file behind. After a writer inserts three runs an hour apart, `latest(2)` must return the two newest, newest first, with fields such as `fwImages` intact. Yield by hour and code without texts must give exactly "2031-03-14T09 0x0000", "…T10 0x000C" and "…T11 0x0000". Finally, `insert` through the reader must fail, a raw DELETE on its connection must fail, and an independent count must still be three.